Several option dialogs each build their own OK, Cancel and Help buttons by hand: they set OK as the default, connect OK and Cancel to accept and reject, and disable Help with a "not available" tooltip. Each also defines its own copy of the message id for that tooltip. I want one shared way to build these buttons. Then the dialogs behave the same, and a later fix to the button row happens in one place.

Today TOptionsAnalyse creates ButtonOk from message 660, ButtonAnnuler from 661 and ButtonAide from 616. It marks OK as the default and disables Help, with a tooltip from kMsgNotAvailable (2009), which it declares in an anonymous namespace. It then connects OK to accept and Cancel to reject. TDlgOptionsGenerales, TDlgCouleurs and TDlgOptionsGraphes repeat this. The one real difference is the OK label: 660 in two of the dialogs, 680 in the other two. Some call text() and others call ToQt(messages.message()), but they reach the same strings. That duplication is the problem.

I'll add a helper in gui/dialog_buttons.h that takes the parent dialog, the Messages and the OK label id. It returns the three buttons, so each dialog still stores them in its existing members and lays them out itself. I'm not moving the layout into the helper, because the dialogs place the buttons differently: some in a QHBoxLayout, others in a side column. Once nothing uses the local kMsgNotAvailable constants they go; the other constants in those anonymous namespaces stay. A test should check that OK is the default and carries the label id that was passed in, that OK triggers accept and Cancel triggers reject, and that Help is disabled with tooltip 2009.